The Arena test file checks prepared gains, tap lengths, impulse timing and golden renders. Nothing in it confirms that the running network matches its written description over a full sustained signal. The golden render only records today's output, so it would lock in a mistake just as readily as correct behaviour. The Hall, Room and Cathedral are getting the same kind of check, and the Arena should have it too. What I want is a test that builds the Arena as documented, runs it next to the real engine at both 44.1 and 48 kHz, and expects the two to match.

Right now the Arena tests cover four things. The prepare test checks the size, gains and damping. The tap lengths are pinned through kRows and kDiffuserDelays. The impulse tests look at where the first sample above threshold lands and how large it is, for example 231 + 1343 on the left with an amplitude of kOutputScale. The golden test compares a render against stored output. Each of these checks one point, and none follows the feedback loop over time with real settings. A mistake in the routing, such as which input channel feeds which early tap or where damping sits relative to the noise term, could get through the impulse checks and then be frozen into the golden file.

I plan to write the Arena as a small independent reference kernel inside the test's anonymous namespace, following the pattern used for Hall, Room and Cathedral. It builds on the shared helpers that file uses: ReferenceInput, ReferenceRing, referenceLadderGain, referenceDamping and referenceLattice. The comparison runs through expectMatchesReference<Arena, ArenaReference> with &ReverbEngine::arena, at 44100 and 48000 with kReferenceSettings. I would rather reuse that harness than write a separate comparison loop, because all four networks should be judged the same way.

The Arena is shaped differently from Cathedral in ways the reference has to follow exactly. The output of the tone stage goes into two long rings, sized kLongRingSize, so the early taps can read from them. Every per-row damped state d is updated from that row's feedback tap, using the same order of float operations as the other references. The value written into each row ring is gain times d plus an early tap from a tone ring. The source repeats left, left, right on the left bank, and the right bank mirrors it: (k % 3 == 2) selects the other channel. That value is also added to the output sum directly, with no separate output tap, and it goes through the lattice before scaling by kOutputScale. Cathedral does the reverse, scaling first and then applying the lattice. The size factor is pow(16, 0.435) * 0.125 * 0.5, the ladder argument is size * 128, and apGain is diffusion * 0.88 * 0.72. These should probably be checked against the values the prepare test asserts.

Summation order and float/double casts are the edge cases to watch, since the harness may compare exactly. The sum starts from the first term rather than from zero so that it adds in the same order as the kernel. Tone rings are written before the row loop reads from them in the same sample, which allows a zero early delay if one ever occurs. The sample counter n is int64_t so the ring indices never wrap during long runs.

Alongside this, the file header comment needs to mention the reference kernel. The test itself should pin down that the real Arena produces the same output as the reference at both sample rates, which checks the routing, the gain laws and the placement of the lattice all at once.